Message boxes opened over the sign-in window do not open centred over it. When the database's text makes a box wider than the sign-in window, the box ends up pinned to the sign-in's left edge. A message box that fixes its size to its text only as it shows keeps the left and top edges of its earlier size, so it sits off the middle of the window it opens over. Every box over the sign-in, narrow or wide, should open centred over the window under it, stay on the screen, and keep its caption where it can be taken.

Today fitOverOwner works out a starting point. For a window that has not been moved, that point is the window's outer frame centred on the window under it. It then clamps the point into the owner's room and then into the working area, along both axes, in one loop over the two rectangles. When the box is wider than the room, the horizontal clamp against the room forces the left edge to room.left(), because the upper bound falls below the lower and std::max wins. A wide box is therefore pinned to the owner's left edge instead of centred. The existing comment already says a window the owner cannot hold should stay on the screen. Its caption should also stay at the owner's top, which the vertical clamp gives.

So I'll split the clamp. Against the owner, the horizontal clamp applies only when the outer width fits within the room; the vertical clamp always applies. Against the working area, both always apply. A small lambda that takes the rectangle and an "apply regardless" flag keeps this to one expression, called once for the room and once for workingArea(owner). I'm not special-casing height the same way, because keeping the caption inside the owner's top is the point.

The second cause is timing. The event filter fits a window on QEvent::Show. A QMessageBox probably fixes its size to its text during its own show handling, after the filter has run. The earlier centring then used a stale size, and the box keeps that top-left. I'll restructure eventFilter into a switch on the event type. On Show it remembers the window it just centred, but only if it had not been placed by WA_Moved beforehand, since an explicitly placed window must be left where it is. On Resize of that remembered window, it clears WA_Moved and calls fitOverOwner again, so the new size is centred before the window is on screen. Clearing the attribute is necessary because fitOverOwner's own move probably sets it, which would make the next fit keep the old corner. A re-entrancy guard stops the resize that fitOverOwner may itself trigger from recursing. On ShowToParent the window is considered shown, and I forget it. Later resizes are then the user's or the window's own and must not snap the window back. The remembered window is held in a QPointer, so a box destroyed mid-show leaves no dangling pointer.

Edge cases: a box narrower than the owner behaves as before. A box wider than the screen is still pinned by the working-area pass. A window shown already placed is never re-centred.

The test should drive the real sign-in with platform::fitEveryWindowToScreen installed. It should open its failure boxes: a foreign database, one under a folder whose long unbreakable name widens the box past the sign-in, a workstation blocked by a long commit, and no user name. For each, it should check the box's frame is centred over the sign-in, matching where the plain "数据库连接失败!" box lands, rather than sharing the sign-in's left edge.